Every embedded definition's stored facts carry their own copies of the 256-byte tables used by rules: class-run advances, sequence tables and row_mask_of. Many of those tables are the same across definitions, so the embedded data repeats them and is bigger than it needs to be. The build should store each distinct table once for all definitions, and loading a compact definition should still give exactly what loading its XML gives.

Today read_compact builds its CompactReader over stored_facts and takes `tables` from the first view of that reader. The tables are therefore a blob at the head of each definition's facts, and facts_of_compact writes a separate set for every definition through write_definition_facts. The change is to have the build tool keep one TablePool across the whole loop of definitions. facts_of_compact and write_definition_facts take that pool, and the tool emits its bytes once as CompactData::facts_tables with facts_tables_size. In the new layout, a table slot is either a byte 1 and an index into the shared tables or a byte 0 and the table inline.

On the reading side, read_compact stops pulling a view off the facts and takes `tables` as its own parameter. from_compact gains a stored_tables argument that defaults to empty, so a call without it still compiles. load_lexer passes stored_tables(). facts_of_compact reads with empty facts and empty tables, and that is fine because it reads the patterns rather than stored facts. The same data is reached whether the lexer is built through from_compact or through the rule reading in read_state_rules, so I need to check that the second path also gets the shared tables and does not keep looking for a per-definition blob. The header comment should say that the views must outlive the lexer. The tests should call from_compact with stored_tables() and still confirm that every compact form describes the same lexer as its XML.